After a computation finishes, the workflow saves the current file whenever it has a name. It ignores the user's auto-save preference and gives no sign that anything was written. Saving after a run should follow that setting, and the user should be told where a successful save went.

Today the header declares `saveCurrent` as a `std::function<void()>`. At the end of `Compute`, the workflow calls it whenever `job.curFileName` is non-empty. The callback reports nothing back, so the workflow can't tell whether the save worked, and it can't tell the user anything. The auto-save setting in `job.tmpPrm` is also never checked. I'll change the callback's type to `std::function<bool()>`, returning true when the save succeeds, both in the constructor parameter and in the member. A comment on the member will record what the return value means. Then `Compute` can require a file name, `AutoSave == 1`, and a successful save before it emits `Notice` with the native-separator path.

Whoever builds `TComputeWorkflow` probably passes a lambda that returns void. That call site has to be updated so the lambda returns the save result, and that still needs a look. A test should check three things: no save happens when AutoSave is off, no notice appears when the save fails, and when the save succeeds the notice carries the file path.